When the SPI peripheral stalls on the STM32U5, a transmit never returns. Both the send and the wait-for-completion routines take a timeout in milliseconds, but they ignore it and spin on the status register forever. One stuck bus therefore freezes whatever task is using it. Both routines should honour the timeout and report failure instead of hanging. A send should get one time limit for the whole transfer, not one per byte. Waiting for completion should also say whether it finished, so callers can recover or report the fault.

Right now `tarn_hal_spi_bus_end_txrx` discards its `timeout` and busy-waits on `U5_SPI_SR_TXC` with no way out. `tarn_hal_spi_bus_tx` is worse. For every byte it spins on `U5_SPI_SR_TXP` before writing `U5_SPI_TXDR`. It then calls `end_txrx`, clears the overrun flag through `U5_SPI_IFCR`, and returns true unconditionally. Its boolean return carries no information. If the peripheral never raises the flag, because it is misconfigured, held off, or the clock is gone, the caller hangs for good.

I'll factor the polling into one small helper, `wait_status`. It loops on a status flag and gives up when a `TarnHalCortexTimer` expires. The timeout arrives in milliseconds, so I'll build the timer with `tarn_hal_cortex_timer_get(timeout * 1000U)`. The helper checks the flag before it checks the timer, so a flag that is already set succeeds even with a zero timeout.

The obvious reuse would be to keep calling `end_txrx` from `tx`, but that would start a fresh timer and stretch the total beyond what the caller asked for. So `tx` takes a single timer up front and uses it for every TXP wait and for the final TXC wait. It stops writing as soon as one wait fails. The overrun flag is still cleared on both paths, so a failed transfer leaves the same flag state as a good one.

The prototype in the header changes: `end_txrx` now returns bool. Its doc comment and the comment on `tx` must state the whole-transfer limit and the false result. The other implementation of `end_txrx` has to match the new signature, and it can just return true because its transfer has already taken its bus time. Every caller of `end_txrx` still needs a look, to decide whether to act on the result rather than drop it. The cortex timer header must be included here.

A test should pin down three cases. A stuck TXP or TXC makes `tx` return false within roughly the timeout, not per byte. A healthy transfer still returns true. `end_txrx` returns false when TXC never arrives. That probably needs target hardware or a fake register block.